Moving or resizing many graphics at once, as in a drag or an import that touches thousands, is slower than it should be. Each bounds change costs work even when nothing will use it. That includes undo closures built while undo registration is off, and resize notifications built when only the branch's own document listens. Bulk moves should get cheaper without changing their behaviour.

Right now setBounds always calls registerUndo with a lambda capturing oldBounds, even when the undo manager is missing or has registration disabled, so each move allocates a closure that goes nowhere. I check undoManager() first and register only when it exists and isUndoRegistrationEnabled(). I do that before the call because skipping the closure is the point; leaving the check inside registerUndo would still pay for building it.

For the branch resize, the current code asks resizeWouldChangeNothing(*owner) and otherwise builds a QVariantMap and posts BranchDidResizeNotification. When the document's observer is the only listener, building the notification costs more than the document's own handling. So I call TWMapsDoc::takeResizeDirectly(branchAlive). It adds the branch to the changed list itself and returns true. It returns false, so the post still happens, when there is no document, the observer is inactive, or another observer is listening. Tests should check that refits happen exactly once and that undo still restores the bounds when registration is on.